Snapshots list processes in ascending id and each process's threads with the main thread first, then the rest in ascending order. Whether a process has a message queue open is ignored. The library's tables hold 30 entries, so a process that can take a message may be left out in favour of one that cannot. Within a process, the thread that owns the queue may not come first. Processes with a queue should be listed before all others, and in each one the queue's thread should come first, then the main thread.

Right now buildSnapshot sorts the offered processes by processId alone. orderThreads puts the main thread (the one whose id equals processId) first and sorts the rest ascending, then drops duplicates. Nothing there uses the queueThreadId that an OfferedProcess can now carry. A caller that fills a fixed table of 30 from the front can therefore cut off the processes that are able to receive messages, and it sees the main thread rather than the queue's thread as the first thread of such a process.

I want to keep the existing orderings as tie-breakers and add one level of priority on top. For processes, the comparator first checks whether queueThreadId is nonzero, then falls back to ascending processId. For threads, orderThreads takes the queue thread id and ranks each thread: the queue thread is 0, the main thread 1, every other thread 2. Within a rank it sorts by id. Sorting before std::unique keeps deduplication working, because equal ids still end up next to each other. When queueThreadId is 0, no real thread matches it, so the order falls back to main thread first. When the queue thread is the main thread, it simply takes rank 0.

The proc source needs to fill queueThreadId and also offer queue owners that sit outside our session. That work happens elsewhere. A contract test should open a queue on a thread that is not the first, with a lower-id thread started before it so ascending order alone would not put it first. It then asserts three things. The owning process comes first. Its queue thread comes first and the main thread second. The remaining processes ascend and none of them is the owner again.